The statistics and review windows now fill in after a background read of the history, not at the moment they are shown. The integration test that opens them with keyboard shortcuts still reads the hand count and the review row count right away. It should wait for the figures to arrive, so it does not fail by chance.

The test presses a key to open frmStatistics and waits until the window is visible. Then, with QCOMPARE, it checks once that the Session column of the Hands row says "2". After F4 it checks once that the review model has one row. Both windows are now fed by a shared tally. Showing the statistics window starts a read, and until the tally is ready refresh only shows progress. So at the moment of showing, the cells may still be empty or stale, and the mistake model may not yet hold its row.

Switching those two checks to QTRY_COMPARE makes them poll until the value arrives or the default timeout ends. The windows' own tests pass an explicit long wait, but the numbers here are tiny, so the default timeout probably does. The rest of the test (click positions, window exposure) runs only after the row exists, which is what it relies on.